The invoice entry page can ask for invoice lines to be imported from a spreadsheet, but the main window does nothing when that happens. Wire it up so the import runs. The file chooser should remember the last sheet picked for as long as the window is open, so users don't have to browse again each time.

Today connectEntryPage in MainWindow routes the entry page's buyer, seller and goods register requests to their handlers. Nothing listens to lineImportRequested, so the request is lost. I want one LineImportAction that is built once there from m_data and the progress bar pgb. It is held in a std::unique_ptr member next to m_printCommands, so the header only needs a forward declaration. I'm not building a fresh action inside each click lambda, because the chooser's memory of the last sheet would be thrown away every time. The run call goes through guarded, like the other window actions, so a failed import reports an error instead of escaping the slot.

The import looks up each row's key before it adds the row. So the schema also gets indexes on buyer and seller 单位名称 and on sp 商品编号, and the version goes from 1 to 2 so existing databases pick them up. Tests should check three things: a second import opens at the previous sheet, an import error surfaces through guarded, and an upgraded database has the three indexes.